The full-matrix affine path routes, both local and global, fill their direction matrix with scalar code in row order on every build. The kernels that score the same pairs use the processor's vector instructions, so path extraction is the slow step on large pairs. These routes run only after the processor check, so they can use the build's vector width. The filled matrix must hold exactly the same records as the row-order fill, so paths, scores, endpoints and CIGARs stay identical. The portable build has no vectors and must keep its current behaviour.

Today LocalFull and GlobalFull narrow the four scores to T. They then call local_affine_traceback_full_path<T> or global_affine_traceback_full_path<T> directly on the prepared pair's query and target. Those kernels fill the whole matrix one cell at a time in row order. Every caller of these width drivers has already passed the processor check, so nothing requires scalar code here apart from habit.

Within a row, each cell depends on its left neighbour, so rows cannot be vectorised straight across. Cells on the same anti-diagonal depend only on the two previous diagonals, which is why the fill goes along anti-diagonals. I plan to use the _on<T, Ops> variants from the anti-diagonal fill header, parameterised by TracebackOps from the backend header. That keeps this file free of intrinsics, and emulated ops can test the same template.

Rather than repeat the choice in both structs, I'll add one full_path<T, local> helper. It reads the data pointers and sizes once and uses if constexpr to pick the kernel. On kPortableTier it stays on the existing row-order kernels, because that build has no anti-diagonal vectors. Elsewhere it calls the _on kernels with TracebackOps. I'm choosing at compile time, not with a runtime flag like the prepared tracers use elsewhere. That is enough because this path is reached only after the check. The two structs then shrink to a one-line forward, and the comment at the top of the file should say that the fill runs after the check and gives the same records.

The edge cases are the boundaries of the anti-diagonal sweep. Empty or very short query and target must still give the same result as the row order. Diagonals shorter than the lane count need a partial vector. Ties between H, E and F must resolve the same way on the diagonal as in the row, or the traceback will pick a different but equally scoring path. The widths run from int16 to int64, so the lane counts vary a lot.

A test should compare the vector kernels with the row-order kernels on random pairs. It should use emulated ops with lane counts from 1 up to 32 and several parameter sets, including a positive gap open and a zero extend. It should assert equal operations, score, start and end coordinates, and CIGAR for both local and global, and give lengths 0 to 2 their own share of rounds.